Our receipt and kitchen printers are small ESC/POS thermal printers, yet every order still goes out through the system's printer as a drawn page. A short receipt becomes a large document that the driver turns into a bitmap, and the "print preview" setting pops a dialog that means nothing for such a printer. I want each of the two printers configurable as a thermal printer: a device or network address and a paper width. F1 should save the order and send both tickets straight to them as text. If one printer fails, the order must still be saved, the other ticket must still print, and the message must name the printer, give the reason and say what did not print.

Today F1 in Txiaoshou saves the order and hands the receipt, and the kitchen ticket when that is enabled, to the context's printTarget as a page. The tests swap in a PdfTarget and count its jobs. With the preview setting the page is shown first. On a problem the user gets a message that contains "已保存", followed by "订单录入完毕！！". All of it is built for page printers. A 58 mm receipt printer gets a full page raster from the driver, most of it white dots, even though the printer could print the text itself in a fraction of the bytes.

So each printing role, receipt and kitchen, gets its own settings for a kind, an address and a paper width. When the kind is thermal, the ticket is composed as ESC/POS text and written directly: to a device path for the receipt, or over the network for the kitchen. I prefer this to keeping the page path with a narrower template, because the cost lies in rasterising, not in the layout. Keeping a "system" kind per role keeps the old route available, so a shop with an ordinary printer is not affected.

There are several edge cases. The preview setting has to be ignored for a thermal target, since there is nothing to preview. The paper width decides the column count. The tests expect no line wider than 32 columns at 58 mm, and a line between 33 and 48 columns at 80 mm, so Chinese characters probably need to count as two columns when wrapping. Emphasis such as the bold, double-height total and the final paper cut have to come out as proper commands, with no stray bytes. A kitchen printer that refuses the connection must not lose the order or the receipt. The message must then read "“后厨打印机（address）”：连接被拒绝" and say "后厨小票没有打印出来", and it must still come before the usual completion text.

The tests need two helpers. One is a reader that decodes ESC/POS bytes into text items with markers for styles and cuts, and it collects any command it does not understand so that junk fails the test. The other is a loopback printer that either accepts a connection and records what it receives, or is closed. A file in the temporary directory stands in for the receipt device.

The first test should pin down the following. F1 saves one order and the page target gets no job, even with preview on. Only the completion message shows. The receipt carries the order number, the delivery time set on the form and the order time from a fixed clock, the bold, double-height total, the payment method, the company and a cut. The kitchen ticket uses the 80 mm width. After switching the receipt back to the system kind and to direct printing, the same order yields exactly one page job. I also want the test to log both sizes and times. For the page I log the PDF size and a rough raster estimate: the page height scaled to 203 dpi (height × 58 / 182 × 8 rows) times 48 bytes a row. That way the gain is visible rather than assumed. The second test covers the refused kitchen printer with direct printing, checks the message pieces and checks that no page job is created.

One small change elsewhere: giving ReceiptOrder's line setName a default member initializer lets existing brace-initialised lines drop the trailing empty value without missing-field warnings, so those call sites get shorter.